The main window is hard to build and test on its own terms. It only works after a separate setup call that must come exactly once, and until then it holds null pointers to the link, jobs and settings. It also has to implement callback interfaces for both the link and the job logic, so those layers depend on the window. Its code reaches every widget by the layout's non-English object names. The window should be complete once constructed, the link and job logic should not need it, and the code should refer to widgets by readable English names.

Right now MainWindow is built with only a parent. Then attach() hands it the EngraverLink, JobControls, ProfileFile and Clock, which it keeps as nullable pointers. It inherits link::LinkView and job::JobView and overrides about twenty methods: LogText, setConnectCaption, EnableMachineControls, showPositionY, showBurnTime, showMessage, showUploadProgress, askOkCancel, endProgram and others. That ties the link and job layers to a window-shaped interface. Tests swap out a std::function messageBox to fake dialogs, and a separate onLog hook exists only for tracing. Everywhere, the code names widgets through m_ui by the layout's object names: tables of those strings for fonts and for the list of machine controls, and direct m_ui accesses in the constructor.

The root problem is the direction of dependency. The link decides that a successful identity means "caption OK, connect disabled, break button visible, controls enabled". The window just carries that out. Instead, the link should report what happened, and the window should decide what that means on screen. EngraverLink is moving to that model. It takes a platform::Prompter for the boxes it must show, and it emits signals such as identified, positionY, burnTimeReported, uploadProgress, logText and disconnected. MainWindow then no longer needs to inherit anything beyond QWidget.

I'll move everything attach() took into the constructor, plus a BoxPrompter, and hold them as references. That removes the half-built state: no code path can touch m_link before it exists. Dialogs go through the prompter, so the messageBox function member goes away. quit stays, because tests still need to stop the program from ending. The onLog hook goes as well. Whatever --trace does probably now listens to the link's logText signal directly, and I need to check where the trace wiring lives. I considered keeping the view interfaces and only changing construction, but then the link would still assume it talks to a window, and the test double would still have to mimic widget calls.

For the widgets, I'll add a bindUnits() step right after setupUi. It stores typed pointers under English names such as m_connectButton, m_xField, m_burnTimeSlider and m_textPreview, while the object names in the layout stay as they are. The font table then lists QWidget pointers instead of strings. The machine controls go into a std::array sized by job::MachineControls::Count and ordered by its Control enum, so the job side can name a control without knowing the widget. The "21 machine controls" comment and machineControls() must still give the same set in the same order. The firmware-one left-edge constants stay public. board() becomes an inline accessor over the bound m_board.

Member order matters too. The references come right after m_ui, so they are set before any helper runs. I'm moving m_hotKeys ahead of m_locations and m_text, probably because those helpers use the hot keys during construction and must be destroyed before them. The private helpers that replace the overrides (applyFirmwareOneLayout, showBurnTime, showUploadProgress, setPositionFields, resetLocationUnits) become slots driven from connectLink() and connectJobControls(), not public interface methods. Everything that constructs MainWindow or calls attach() needs updating, including the JobView side, whose replacement I still need to check.

For tests, the recording double now follows the link's signals and records events named after what the window does. One test should pin that an identity becomes caption OK, connect disabled, break visible and controls enabled, in that order. Another should check that a disconnect reverses it. A third should check that frame boxes go through the prompter exactly once while a box is already open. For the window itself, a test should confirm that machineControls() still returns the controls in the enum's order.